The server now opens a separate admin listener for /healthz and /metrics, by default on a fixed local port. Test servers started by the harness would fight over that port when several run at once, and tests cannot find the admin endpoint. Each spawned server needs its own admin port, and tests need to read it.

ServerProcess::start builds the command line with fixed arguments plus extraArguments_. It then reads the child's stdout until the listen line matches and takes port_ from it. Nothing passes an admin address, so every child would bind the default one. I will append --admin-listen 127.0.0.1 with adminPort_ unless the caller already supplied that flag. This follows the existing pattern for --sms-webhook. On the first start adminPort_ is 0, so the kernel picks a free port. Callers can still pass their own address, or off.

The real port then has to come from the server's output. The admin server is built before the public one, so its "admin on http://127.0.0.1:N" line probably comes out first and is already in the buffered text once the main line matches. I will regex-search that same text rather than read more. I still need to confirm the server prints that exact line. A test should start a server, fetch /healthz on adminPort(), and check that two servers can run side by side.